Controls built from a page's rows are tied to whatever run is current globally, not to the run that owns the dialog. A colour control, for one, cannot reach that run's host adapter. Controls should be built for the dialog's own run, so each dialog works against its own filter.

Today MakeControl takes only the row, the translation context and the film's parameter table. It builds a checkbox, a slider or a colour control with nothing that links it to a run. ColorControl is made from the key, label, tool tip and a flag, so any host access it needs has to come from elsewhere, probably from the global current filter. Sibling controls such as ToneCurveControl and RandomSeedControl are gaining constructors that take an explicit run, while their old constructors pass CurrentGeneralFilter. The row builders should follow that pattern.

I'll give MakeControl a GeneralFilter reference as its first argument and pass run.GetHostAdapter() to ColorControl. A forward declaration in the header is enough, and the source includes the full type. AddRowsToGroup and AddRowsToPage will pass dialog.Run(). ColorFilmDialog calls MakeControl directly for its strips tab, so it passes Run() too. I use a reference, not a pointer, because a dialog always has a run. A test should check that a Color row's control gets the adapter of the dialog's run and not the current global one.